The monthly-generation step no longer decides whether to carry prior-year balances by reading the client's CONSIDERA_ANOANT flag. It now looks for the previous exercise's final closing. The window fixture still sets only the old flag, so its setup no longer matches what the step does. The fixture should provide the data the step really depends on.

Right now the CcJanela fixture runs one UPDATE on CADCLI that sets CONSIDERA_ANOANT to 'N' and sets TRAVA to 2013-12-31. The step under test probably no longer reads CONSIDERA_ANOANT. It now checks whether the prior exercise has a final closing recorded in DESCRITOR. So setting the flag does nothing, and the fixture lacks the row the step expects.

I'll drop CONSIDERA_ANOANT from the UPDATE and keep TRAVA as it is. Then I'll insert a DESCRITOR row for entity 1, month '14', exercise '2012', type 'CORRENTE'. My reading is that month 14 marks the year-end closing, so this is the closing for the year before the 2013 lock. I still need to check that entity id 1 matches what inst.cliente() creates. I also want a comment on the insert saying why the row is there. The existing tests should then exercise the same path with the new data.